Commands that change a large state file spend noticeable time after their work is done. At 100,000 records of each kind, freeing the in-memory store record by record takes about a twentieth of a changing command's time. The old state file's cached pages are also dropped only at the final rename. Committing should finish faster without changing what ends up on disk.

Today commit_chain_and_store takes the store by const reference. Every caller then lets its Store go out of scope, so each record is destroyed one at a time after the commit. Separately, the old state file has been read whole, and its pages are dropped when the rename of install_together removes its last name, on the installing thread. Meanwhile the main thread is idle in writer.join() while the writer thread serializes the new state. I want to move both costs off the critical path. I'll take the store by rvalue and, once install_together has succeeded, hand it to a process-lifetime keeper so the system reclaims the memory at exit. I'll also hint the kernel to drop the old file's pages with posix_fadvise before joining the writer, but only when the chain file was prepared.

This changes the signature. Every command and the batch finish() must pass std::move(store), and the test has to pass a copy because it still compares against the original. The keeper is only reached on success; on a failure nothing is moved out of the caller's store, which is destroyed when it goes out of scope, as before. The fadvise is only a hint, so it has nothing to report and cannot fail the commit. A test should still confirm that the chain and state files come out exactly as before, across the failure combinations the existing test covers.